The C++ sources don't follow the layout we want to standardise on. Wrapped argument lists are aligned under the opening parenthesis, so renaming a function re-indents every continuation line. Braced initialiser lists have no inner spaces. A break after an assignment leaves `=` at the end of the line. Template heads sit on their own line. I'd like the genre, area and test sources brought to one consistent style so that later changes produce small, readable diffs and reviews aren't cluttered by whitespace. Program behaviour must not change at all.

The genre code currently wraps long signatures by aligning continuation lines under the opening parenthesis. Examples are `exportRows`, `expandGenreNode`, `fetchFirstGenreLevels` and `fetchAllGenres`. Long string concatenations in `genreTableLines` and `genreListLines` are aligned the same way, under the first operand. Braced lists are written tightly, as in `{root}` and the `roots[]` table in `requestFirstGenreLevels`. When an assignment breaks, `=` is left trailing, as in `expansion.nodeImages =` and `entries =`. The related files follow the same habits: template heads on a separate line, `Cursor cursor{bytes}`, and `m_encoder{...}`.

The need is purely about layout. Alignment to a parenthesis ties a line's indentation to the length of whatever precedes it, so a rename churns unrelated lines. The other habits are simply inconsistent with the style we want. I want a fixed four-space continuation indent and spaces inside braced lists. A wrapped binary operator or `=` should start the next line. Short template declarations should stay on one line, and wrapping should follow a column limit of roughly 120. Under that limit several signatures fit on one line again: `initialiseGenreTree`, `resetGenreTable`, and the `saveAreaTable` call in `setAreaClasses`. Others, like `expandGenreNode` and `appendGenreRecord`, break right after the opening parenthesis and put all parameters on one indented line.

I'd rather reformat every affected file in one mechanical pass with the formatter than fix files by hand as they come up. Hand edits would leave a mix of both styles for a long time, and every later functional change would carry incidental whitespace noise. One pass that touches only whitespace and line breaks also keeps review simple: nothing should differ except layout. The project's formatter configuration probably needs adjusting so that running it reproduces this layout and stays stable.

The edge cases are places where layout sits next to meaning. The `IchibaGenreUrl` constant is built from adjacent string literals. Re-breaking it only changes indentation between the pieces, so the joined URL must stay byte-for-byte the same. I check that no literal content, including the Japanese splash texts like `u" >楽天市場"`, moves inside a string. Changing `table = {root}` to `{ root }`, `flags{}` to `flags {}`, and the `TreeNodeSpec { ... }` initialiser is only spacing around the same aggregate initialisation. Comments, such as the one about leaving out `&genrePath=0`, keep their wording. Control flow must be untouched, including the `depth > ExportDepthLimit` guard and the `guard < 64` loop.

Besides the genre file, the same pass covers the genre record encoding file, the area table file and the genre tests. In the tests, `serveFirstLevels`, `serveCatalogue`, `rows` and `chain` get the same brace spacing and continuation style. I also want to check that no other sources are left in the old style. Otherwise the inconsistency I'm removing would just move elsewhere.

No new behaviour needs testing. The point is that the existing tests still pass without edits to their assertions. That pins down that URLs, table encodings, row dumps and tree shapes are unchanged. A useful extra check is to run the formatter over the tree afterwards and confirm it reports no further changes, so the layout stays fixed from now on.